The combat test fixtures use one recorder object both to drive per-frame input and to log watched events. Log entries get built from a short tag with the event name appended, so a test cannot choose its exact wording or include event data such as shake intensity. Driving input and recording what happens should be separate. Each watched event should log exactly the text the test asks for, or text computed from the event itself.

Right now this semi-auto gun test sets `recorder.duringUpdate` to a lambda that sends a `UseEvent` every frame, then checks `recorder.TakeLog()`. The same object subscribes to updates, runs the per-frame hook and collects the log. `Watch<ReloadEnd>(id, "holder")` yields "holder reload end", so the event suffix is decided by the recorder and not by the test. I want two fixture members. One is `controller`, a recorder of `UpdateEvent` whose `onEvent` takes the event and is where the fixture sends or queues input. The other is `log`, an event log whose `Watch` takes the full string to record, or a function of the event, and whose `Take` drains the entries. Here `Use` sets and clears `controller.onEvent`, and `Use(1)` must still produce exactly {"holder reload end"}.

The other suites need the same move. The base gun test logs "range shake" with the intensity cut to four characters, so "range shake 0.05" stays checkable. A new held-trigger test counts reload ends with `CountOf`. The equipment, lights and firefight tests switch from `duringUpdate` to `onEvent`, and the firefight test builds its own `EventRecorder<UpdateEvent>` and `EventLog`. The shared fixture header probably has to provide `controller` and `log`, which I still need to check.